The macro page writes a group's file at odd moments. Selecting another macro, switching group, tab or language, importing, or applying settings can each save the open macro. Even redrawing its event list, or closing a name edit with the text unchanged, rewrites the file. I want every real edit saved the moment it is made, and nothing written when nothing changed, so a file is only touched by actual edits.

The list edit-end handler has two paths. On the name path it rejects a name that is already taken and restores the old text. Otherwise it calls SaveMacroToFile whenever a group exists and the row is within g_macroCount, even if the text equals the stored name. The event-edit path ends in RefreshMacroEventList. That function currently calls SaveOpenMacro whenever the macro is the current one and nothing is recording. Because the same refresh also runs when a macro is only being shown, merely viewing a macro writes its file. I am taking the save out of the refresh and saving where the edit happens: SaveOpenMacro only when result.changed. For the rename, I compare the text against MacroName(record) before the lock block and save only if it differs. With the old comment gone, a reader may wonder why an unchanged name skips the save.

The leave-time saves elsewhere go too, and each edit site must now save on its own. Adding a macro and setting the play mode now save explicitly. Filling in the repeat-count edit goes through ShowRepeatCount, probably so that showing a value no longer triggers a save through the change handler. The old refresh skipped saving while g_recording was set, so I still need to check that SaveOpenMacro respects recording. Tests should pin down four things: closing a name edit with the same text leaves the file untouched, a changed event edit reaches the file at once, a rejected edit writes nothing, and selecting another macro writes nothing.